The main window of the disk editor has no way to check a DFS disk for problems, and no way to compact a disk when its free space is fragmented. A save from a File Inspector can fail for lack of room even when enough space is free in total. Users want a "Check disk" command and a "Compact disk" command in the Disk menu, each with a toolbar button. Checking only reads, so it should stay available on read-only disks. Compacting writes, so it should be disabled there. When a save finds no room, the user should be offered a compaction.

Today the Disk menu holds New, Open, Full disk info and Properties. The toolbar runs New, Open, Disk properties and Full Info, then the file commands. SetFileDFSButtons, or rather SetDFSFileButtons, enables the disk-window commands and turns off DiskPropBut and DiskPropMnu when the window is read-only. Nothing lets the user check a disk for problems or gather its free space. When an inspector save runs out of room, the disk window has nowhere to turn.

I'll add two actions to DiskMnu, "Check disk" and "Compact disk", created with AddMenuItem next to the other disk commands. Two toolbar buttons follow Full Info, labelled "Check" and "Compact" with tooltips "Check disk" and "Compact disk". The buttons use toolbar images 12 and 13, so kToolImageFiles grows to fourteen entries, with tool12_check_disk and tool13_compact_disk. The header comment on ToolImage needs to say 0-13, and the image files themselves have to ship with the other resources. Each button connects to the same handler as its menu item, as DiskPropBut does.

Enabling follows the existing read-only rule. Check only reads the disk, so both of its actions are enabled whenever a disk window is active. Compact writes, so its actions follow !window->IsReadOnly(), like Properties. I considered adding Compact to the loop over DiskPropBut and DiskPropMnu. I'd rather write the four Enable calls out with a short comment, because that keeps the read-versus-write reason next to the code.

Compacting is dangerous while a File Inspector holds a file from that disk, since the file's sectors would move under it. The message about an inspector being open on a file is needed by the new compaction code as well as the existing lock and delete paths. I'll move it out of the anonymous namespace and into the class as a static constexpr. CompactDiskWindow will refuse while InspectorOpenOnDisk is true, with one exception. The inspector whose own save asked for the room passes itself as "saving" and is ignored. The disk window gets an OnMakeRoom callback that calls CompactDiskWindow(window, nullptr). I pass nullptr there because the window-level request has no inspector behind it. OfferCompactionForSave covers the inspector path. The Check disk dialog is created lazily, with CheckDiskFrm starting as nullptr, so start-up cost stays the same.

An edge case is a read-only window whose save still reaches OnMakeRoom. CompactDiskWindow should probably reject that too, so the check doesn't live only in the button state. That needs a look when I write the body. After a compaction, every window on the disk has to be refilled, not just the active one.

The tests need to pin down four things. The menu list must include both new items with their captions and no shortcuts. The toolbar order and tooltips must put Check and Compact between Full Info and Delete. The enabled-command list with a disk window open must include all four new actions. On a read-only window, CheckDiskMnuItem must be enabled while CompactDiskMnuItem and CompactDiskBut join the set of changing commands that stay disabled. The command-state groupings used by the other tests must list the four names in kDiskWindow.